The scan command's --morceau option accepts any positive piece size, however large. A huge value can make a scan try to hold enormous pieces in memory. Such sizes should be refused as a usage error (exit code 2), like zero, negatives or non-numbers already are.

Today runScan parses the --morceau text with std::from_chars into pieceSize. It rejects the text as a usage error when it is empty, fails to parse, has trailing characters, or gives zero. Any other positive value passes. A piece is held in memory twice, once as read and once in the sentence it ends. So a value like 99999999999999 fits in size_t and is taken as valid, even though no sane run could buffer that much. I want an upper bound of 1 GiB (1 << 30), applied in the same condition, so it goes through usageError with the existing "taille de morceau invalide" message. Checking there gives one clear exit path, rather than letting the size fail later at allocation time.

The test should pin the new case. I add "99999999999999" to the list of wrong --morceau values that must exit with code 2, next to "0", "-3", "deux" and "". The valid case with "61" still has to produce the expected .DAT.